The progress lines printed as each device finishes describe the result in their own words ("setup confirmed", "not back after the setup", "back with other values than asked"). The final report says the same outcomes differently ("confirmed", "confirmed but not back", …). Users see two phrasings for one result. The progress line should use exactly the report's wording, while still mentioning the ID when it was read back.

Today `FinishedText` switches over `CommissionOutcome` and returns hand-written strings. Interrupted falls through to "stopped". Verified becomes "ID n written and read back, verified" or just "verified". Meanwhile `RowOutcome::Text()` in the setup-outcome code already holds the report's texts, and `KindOf` maps a `CommissionOutcome` to a row kind. The two tables have drifted apart. Instead of editing the progress strings to match by hand, I build a `RowOutcome` from `KindOf(result.outcome)` with an empty detail and use its `Text()`. For Verified with an ID, I append " (ID n read back)". Interrupted keeps coming out as "stopped", because that is the report's text for it.

The progress code should not depend on the setup command's outcome header just for this. So I move `RowOutcome`, `Token`, `Text`, `Good` and `KindOf` into a shared Outcome header, with the kind as a standalone `OutcomeKind` enum. `DescribeResult` and the setup report's `verified` check then switch to `OutcomeKind::…`. A test should check that, for every `CommissionOutcome`, the finished text equals the report text. It should also check that the ID suffix appears only for Verified with an ID present.